For a large-format mosaic that is never held whole in memory, the save preview can only work from the reduced screen copy. Estimating JPEG size from that copy overrates the file several times over, because each screen pixel packs the detail of many tiles. The preview needs a JPEG size estimate taken from a sample at full resolution, such as a few whole tiles, scaled up to the mosaic's true pixel count. An empty sample should yield 0.

Today JpegGroesseSchaetzen picks full-resolution rows of the picture through ZeilenWaehlen and wraps them in a Stichprobe. It encodes that sample into a ZaehlSenke and splits the count into the header (JpegKopfLaenge of the first bytes) and the coded data. The header counts once. The data is scaled by the ratio of the full height to the sample height. That works when the whole picture can be sampled by rows. A poster too large for that needs a different sample, for example whole tiles at full resolution, and there the natural scale is pixels, not rows.

I will move the encode, split and scale step into a helper in the anonymous namespace that takes the sample, the quality and a factor. JpegGroesseSchaetzen passes hoehe over probe.height(), which keeps its behaviour, including a partial last block row counting by its share of pixel rows. A new public function, JpegGroesseHochrechnen, passes the target pixel count over width times height of the sample. Sharing the helper keeps the header-once rule identical in both paths.

The new function returns 0 when the sample has no pixels, as the header comment promises, and so avoids dividing by zero. I compute the pixel product in int64_t to avoid overflow. The caller, MakeSavePreviewAusProbe, still needs a look to confirm that it bounds the result to what a file of that size can take. Tests should check that JpegGroesseSchaetzen still gives the same results as before, and that the new function returns the sample's own length at factor one, grows the data but not the header, and returns 0 for an empty sample.